The fuzz harness for the FLV reader reports false mismatches. When reads fail with a real error such as EIO partway through the header's data offset, and that offset points past the end of the file, the reader reports a read failure. The harness's expectation model instead predicts that nothing can fail. The model needs to tell an I/O error apart from a file that simply ends early, so that these runs stop being flagged.

Today `Walk` sets `e.readFails` only when `failsAt` is set and the data offset taken from header bytes 5–8 is below `flv.size()`. The idea is that tags starting past the end of the file are never read. But `Walk` still reads that offset from the full `flv` buffer. When the failure point lands before byte 9, the real reader never gets the whole offset. An early end and an EIO are then different things: a short file is apparently tolerated, while an error while reading the header has to surface as a failure. `Reading` has no way to express that difference, because `kFailingReads` and `kShrunk` both set only `failsAt`.

I'll add a `failsWithError` flag to `Reading`, set it only for `kFailingReads` in `LLVMFuzzerTestOneInput`, and widen the condition. It becomes true when reads fail and either the offset is inside the file or the failure is an error and `size` is below 9. `size` is probably the number of readable bytes up to the failure point. The `kShrunk` case must keep its old prediction. A regression input should pin down both cases: an out-of-range data offset with the failure inside the first 9 bytes, once as `kFailingReads` and once as `kShrunk`.